The render paths fill the kernel's argument block in three different ways. The Premiere path and the GPU smart-render path copy every field by hand, and the After Effects path writes the geometry into the shared info and then converts it. A field added later can be missed on one path. There is also a GPU test that keeps its own 52-byte copy of the block, which can drift out of sync with the real one. All paths and the test should build the block one way, from a single definition.

Today ToScaleParams(info) copies the first thirteen fields of ScaleInfo into a ScaleParams. The static_assert pins pixel_shape to the same offset in both types. Only the AE Upscale path uses this function, after it stores pitches and sizes into *info. The Premiere path and SmartRenderGPU each assign all thirteen fields themselves, and the Premiere path zeroes the anchors. So the scaling settings are spelled out three times, and only the geometry should actually differ between paths. I want one small struct that holds just the per-render geometry: both pitches in pixels, the destination size as unsigned, and the source size as signed, matching the block's types. An overload of ToScaleParams then records that geometry into info and returns the copied block, so info describes the whole render.

A side effect of this overload is that it mutates the info it is given. Premiere should therefore work on a local copy, which is also where it zeroes the anchors instead of touching the shared info. For SmartRenderGPU, I still need to check that writing the geometry into *info is harmless. The GPU path used to set is16f to 0, but it will now take the value from info, so I need to confirm pre-render leaves is16f at zero for GPU. The GPU test should drop its private Params struct and its enums, include the real header, and use ScaleParams along with the ScalingType_ and PixelShape_ constants. That way the 52-byte layout is checked against the real definition.